The Qt table view still lacks several things the game engine expects from it. When the engine selects a card, marks one, or puts a caption on a joker foundation, nothing appears, because those presentation calls are not implemented for the card table. Tables taller than the window cannot be scrolled, and the window cannot size a scroll bar from what was drawn. The table cursors, the right-button peek at a covered card and the pressed look of the stock are also missing. Flights repaint more than they need to. The table should show all of this as players of the game expect.

Today TableView implements only part of the presentation interface: drawing, score, clock and `wait`. `invertCard`, `showJokerCaption` and `markCard` are not overridden for the card table, so selection and marking feedback never reach the screen. The view keeps a `lowest_` drawn bottom, but nothing tells the window when a whole-table draw has finished, so the window cannot size a scroll bar. There is no scroll offset at all. The stock's pressed state is a single `stockPressedHere_` flag, which only says whether the stock is pressed and not which pile.

I will keep the overlay state in the view instead of painting it straight into the back buffer. The overlay state covers the set of marked cards, the joker captions keyed by foundation as a suit and rank pair, the pile shown pressed, and the card being peeked. A one-off inversion would be wiped by the next whole-table draw. A `renderOverlays` pass that runs after `renderPiles` redraws it every time. For the same reason `prepareBackground` should draw only into `background_`, leaving the back buffer to be filled by the copy at the start of each table draw. At the moment it targets `back_` as its canvas with `background_` as the side buffer. The path that takes the background from the main window's picture already just copies `background_` into `back_`, so both paths end up consistent.

For selection I need to find where a card lies outside the foundations: in rows, reserve cells and stock piles, in window coordinates. A selected card is inverted there, so a helper returning an optional rect fits. A card that is not found simply yields no rect and nothing is inverted. The marked look uses a `HighlightStyle`, and the captions use a `JokerCaptions` helper from a highlights header that other code has to provide. `WindowPresentation` also needs to forward the three new calls to the card view when one exists.

Scrolling could be done by translating all drawing, but that would spread the offset through every pile computation. Instead I keep drawing in table coordinates and let `setScroll` pick the row of the back buffer the view shows from. The buffers then have to be tall enough for everything drawn, so a `growBuffers` step enlarges them with a margin. A `setTableDrawnHook` callback fires after each whole-table draw so the window can read `lowestDrawnBottom` and size its bar. I will also store `lowest_` into the main game's record after rendering. Cursors come from a source function indexed by number (10 to 15, 20 to 25), with the arrow when no source is set. `applyCursor` picks the holding or the resting one.

Replacing the flag with a `pressedPile_` string lets the view draw the pressed look on any pile, probably in a dark edge colour. An empty string means none. A `flightFrame` method paints only the old and new places of a flying image rather than the whole window. This matters for long flights across a large table.

Tests should pin down several things. The `peekCard` and `pressedPile` getters should read 0 and empty at rest and the right values while the button is held. Selecting a card and then redrawing the table should keep it inverted. Marks and captions should survive a background change. `lastFlightEnd` should still be correct once `flightFrame` drives the flights. A benchmark on a full 8 x 5 Memory grid would show what a whole-table draw and a single flight frame cost.